The sources are not formatted consistently. Trailing comments sit at varying distances from the code, and some call arguments are wrapped short of the line limit while other calls run past it. I want the files brought to one uniform layout so that whitespace stops adding noise to reviews, and so that a formatter check can run across the tree without flagging them.

In this file, RemoveTree and RunAndWait behave correctly. Only their layout drifts from the rest of the tree. The comment on the RemoveDirectoryA call for reparse points is indented by three spaces, as are several trailing comments in the other files. The CreateProcessA call in RunAndWait breaks its arguments before &startup even though that argument still fits on the first line. I intend to reformat the file the same way a column-limited formatter would. The comment spacing becomes two spaces, and the call fills its first line before wrapping &process onto the continuation line. The arguments, the error path through EOSError and LastSystemErrorText, and the wait on processHandle all stay as they are.

I am not hand-tuning individual spots. The same rules have to apply to the test files and the registry and background-window sources, which also contain over-long calls, one-line structs and wide comment gaps. Otherwise the next formatter run will undo any manual choices. Because nothing changes semantically, the only check is that the build and the existing tests pass unchanged.